The fake bus service in the test helpers answers its methods from a child process forked off the test process. That child inherits the bus library's global locks in whatever state they were at the fork, possibly held by the test's bus thread, so a test can hang at random. The fake service should run as a program of its own, so that tests using it stay reliable and do not deadlock now and then.

Right now FakeBusService takes the bus address and a list of BusAnswer entries, which describe the idle-time, idle-monitor and inhibit services. It serves them from a forked child, and per the current comment that avoids two connections in one process sharing the bus library's global locks. But a fork without exec copies only the calling thread and copies those locks as they stand. If the test's bus thread holds one at that moment, the child blocks on it for good. A new process doesn't help unless it also loads a fresh program. So I'll have the child exec a separate service program kept under bus_service/, and update the class comment to explain both reasons.

That program has to read the same BusAnswer descriptions as the header. So the struct, with its Kind and Signals enums, the name, path, interface, method, value and delay_ms fields, moves out into a shared bus_answer.h, and this header includes it. The helpers here, split_lines and with, stay as they are. The answers then have to cross the exec boundary somehow, probably as arguments or over a pipe, and the build needs a target for the new program that the tests can find. A test should pin down that a service started while the test's own connection is busy still comes up and answers, including with delays and Inhibit signals.